When the engine gets audio before prepare, or a block that is not stereo, it leaves the block untouched. That undelayed audio then falls out of step with processed and bypassed audio, which carry the reported latency. Huge finite input samples are a separate problem: the leveller remembers them for minutes and holds the output near silence. Unprocessed audio should line up with everything else, and absurd input should be recovered from quickly.

Right now TolvarineProcessor::processBlock returns void and quietly does nothing when it is not prepared or when the block's channel count is not 2. The caller cannot tell that the wet path came back undelayed, so that audio is not aligned with the reported latency the host compensates for. I'll have processBlock return a bool and document the contract in the header: true means the block was processed in place, false means the audio is untouched. The caller can then run untouched audio through its own delay, which keeps the engine ignorant of latency policy. The caller-side delay, the paths that run before prepare, and the larger latency figure all need to change alongside this.

On input, processChunk currently maps only non-finite samples to 0. A finite sample like 1e8 still gets through and poisons the leveller's slow averages. I'll move the cleanup into a static sanitisedInput that zeroes non-finite samples and clamps the rest to ±1000, which is 60 dB above full scale. Making it public and static lets tests pin down NaN, infinity, the exact bound and ordinary samples without running a block. Tests should also confirm that processBlock returns false for mono blocks and for blocks that arrive before prepare.